The host session tests can only run when the built trackquery program exists. Every fixture's SetUp refuses to start without it, and each run launches a separate process. This makes the suite slow, and it fails outright whenever the program has not been built. The whole sessions should run through the host in the test process itself, so they no longer depend on the binary. One session should still run through the built program and check that it prints exactly what the in-process host prints. That keeps the real executable honest without making every test pay for it.

Today the SetUp of HostSession asserts that HostProgram() exists before it builds the demo database. RunHost in the shared runner writes the input to a temp file and launches the built trackquery, so every scripted session depends on the binary. The IcmoCommandLine fixture and the 32767-limit test carry the same guard. Their runs only reach the host logic through a process boundary, and they cannot run at all without that build step.

My plan is for RunHost to call apps::RunHostProgram directly with an argv starting "trackquery", the given input as a string stream, and one ostringstream for both output and error. Output and errors then stay interleaved in order, as the terminal would show them. The process launch moves under a new name, RunProgram. RunScript gains an optional function-pointer parameter that defaults to RunHost, so existing callers stay unchanged and a single test can pick RunProgram. A pointer fits better than a bool flag because both runners already have the same signature. With that in place the fs::exists guard comes out of SetUp here, and it goes from the other fixtures too.

The one remaining program test is where the existence assertion belongs now. It runs the same script (select, wait, expand two nodes, show, select another, show) with "--lang en --sub repm" both ways. It first checks that the in-process run exits 0 and shows "sub-system REPM" and "language en", so the comparison is not between two empty or failing outputs. Then it requires equal exit codes and byte-for-byte equal output. That pins down that the program's main adds nothing of its own, and that joining stdout and stderr in-process matches what `2>&1` gives.